The criteria page of the duplicate finder exposes its raw widgets: the group box, the folder list, the mask combo, the help browser and the find button. The main window reaches into them to lock the criteria during a search or delete batch, keep the mask history, focus a field a check refused and fill the getting-started text. The page also needs its folder picker and quick-pick dialogs to exist before it does, and several names break the project's style. The page should own these behaviours and its getting-started text, with dialogs made only when first needed.

Right now CriteriaPage hands out group(), FolderList(), Fmasks(), FirstHelp() and B_find(), so every caller can do anything to those widgets. The page is not in charge of its own state. Disabling the criteria while a search or delete batch runs, putting the typed mask into the combo's history, clearing the mask selection and focusing the control a check complained about are all done from outside. The dialogs are worse. setPicker and setQuickPick store raw FolderPicker and QuickPickDialog pointers, which forces the owner to build both dialogs up front even if the user never adds a folder.

I want the page to offer intent-level operations instead of widgets. setBusy(bool) covers the search and delete batches. rememberMaskText() puts the mask text first in the history, with fifteen entries at most and no duplicate. deselectMaskText() clears the mask selection, and focusField(CriteriaField) focuses the control a check refused. CriteriaField probably lives in SearchPreparation, so the header includes that. setGettingStarted and polishLinks cover the help text and the two "more options" links. The getting-started HTML belongs in the page's own source, set in the constructor. Its links (Wizard, Quick, Search, Exclude, Cache, Help) go out through a new gettingStartedLinkClicked signal, forwarded from the browser's anchorClicked, because the page cannot act on them itself. I keep folderList(), masks() and firstHelp() as lower-camel accessors, since tests drive the list and combo directly. group() and B_find() go away. FolderPopupPopup becomes updateFolderPopup.

For the dialogs I use std::function factories returning a reference. The owner can then create the dialog lazily inside the callback, and the page keeps no pointer that could dangle. addFolder still returns early when no factory was given. editFolder calls the factory directly, so it assumes one was set. The page's test fixture sets the picker in its setup, and I should check that the main window always sets both factories too. The call sites in addFolder and editFolder should fetch the dialog once into a local reference and use it for pick(), setFolder() and folder().

Every caller of the old names has to follow. That means the main window and the page tests, which become folderList(), masks() and updateFolderPopup(), and setPicker, which now takes a lambda. Tests should confirm that the popup's enabled actions are unchanged under the new name and that editing a folder still works through the lambda-supplied picker. Worth adding: setBusy locks the controls, rememberMaskText neither duplicates nor exceeds fifteen entries, and clicking a getting-started link emits the signal with that URL.